Plots from R's pdf() device can draw their point markers as the filled-circle glyph of the ZapfDingbats font instead of as paths. Today the vector reader takes those glyphs for text, so such plots yield no marker series and their data points are lost. The reader should keep a dingbat disc as a marker centred on its data point, honouring the text's rendering mode, size, rotation and any cm transform. Other dingbats, letters of text fonts and invisible text must still not count as markers.

The hand-written test PDF builder gives every page a single font resource today. handWrittenPdf reserves three leading objects: the catalogue, the page tree and Helvetica as /F1. Page objects are numbered from objects.size() + 1. To test discs drawn in ZapfDingbats I need a second font on every page. I'll reserve a fourth leading object for ZapfDingbats and list it as /F2 beside /F1 in each page's /Resources. Because pageNumber comes from objects.size(), growing the vector to four shifts all later objects by one and keeps the numbering consistent. The encryption dictionary is pushed after the pages, so it follows along the same way. I'd rather add the font to every page than make it optional per page. An unused font resource is harmless, and it keeps HandPdfPage simple. The header comment for HandPdfPage needs to mention /F2 as well.

On the reading side, drawChar should hand symbol-font glyphs to a helper. That helper emits the glyph's outline as filled and/or stroked paths, depending on the render mode, and skips the text. The tests should pin down several rows. Fill, stroke and both modes each give markers at the disc centres. A quarter turn and a cm scale still land on the data points. A different dingbat glyph, an "l" in Helvetica, and render mode 3 all give no marker series.